When the video's timestamps start late or jump over a gap, the constant-rate output fills too few frames. Every picture after that point then plays up to most of a frame early, and stays early for the rest of the run, because later small steps all count as in time. The frames that fill a gap also show the picture that comes after it, not the one before it. Each picture should land in the output slot nearest its own time, and the time before it should show what was on screen then.

In FrameCount's else branch, extra frames are only added when vdelta exceeds 1.1, and then frames is lround(min(vdelta, budget)). That counts slots up to the picture's time but never puts the picture in the slot at round(SyncIpts). Take a delta of 1.0: it falls under the 1.1 threshold, so it gets no extra frames, probably just the one. The output is then a frame behind from that point on. Larger deltas also come up one short. I will widen the trigger to vdelta >= 0.5 and count round(vdelta) + 1 frames. That fills the slots from SyncOpts up to and including round(SyncIpts). The budget cap becomes budget - 1 before the + 1, so a huge jump still stays within the run's remaining MaxFrames. With budget at its floor of 1 this yields a single frame.

In VideoOutput, all the copies today are the new frame, so a gap shows the later picture early. I need to remember the last picture handed to the encoder, along with whether the worker scales it. I will keep it in TVideoPath as LastPicture and LastScaledOnWorker. Every copy except the final one re-stamps LastPicture's pts and encodes it; the final slot takes the new frame, and afterwards that frame becomes LastPicture. If there is no earlier picture, as at a late start, the copies fall back to the current frame. I still need to check that Encode does not keep or change the frame in a way that breaks re-encoding it later, especially when the worker scales it.

Tests should cover four things. A first picture at a late time must fill slots 0 up to round(time), with the picture at that last slot. A mid-stream gap must repeat the earlier picture. A delta of exactly 0.5 must now add a frame. Ordinary jitter below 0.5 must stay unchanged.